Every job handed to the thread pool wakes background threads that are asleep on a condition variable, and the caller sleeps too while it waits for the last task. On loaded or virtual machines that wakeup costs more than the short gaps between the phases of one tick. Back-to-back jobs should start and finish without paying a full sleep/wake each time.

Today worker_loop goes straight to work_cv_.wait for a new generation_, and run_indexed goes straight to done_cv_.wait for busy_ to reach zero. Both are plain fields guarded by mutex_. So every job costs a full wakeup of each background thread, and the caller pays one more at the end. When phases follow each other closely, that dominates. I want each waiter to watch briefly first, about 100 microseconds, roughly what a wakeup costs, so watching never costs much more than sleeping would. After that it falls back to the existing condition-variable wait.

Watching without the lock needs generation_ and busy_ to be atomics. They are still changed only under mutex_. Acquire loads in the spin pair with the release increment of generation_ and the release decrement of busy_. The worker drops the lock to spin, then relocks before the wait. The wait's predicate still rechecks, so a notify sent during the spin is not lost. The spin also ends when its time runs out even if stopping_ is set. Tests should pin down that results still do not depend on the worker count, that shutdown still joins promptly, and that exceptions from tasks still propagate.